When the phone has booted out of TWRP, reading the kept recovery log fails on many phones. The log belongs to the system user, so the adb shell is not allowed to pull it. All we report is adb's complaint, even on a rooted phone where the log could be read. The script-verdict wait then gets no log to judge by. On rooted phones the kept log should be read with root privileges and decompressed as usual. When that is not possible, the error should say why: what su said, or that the log needs root.

Today, outside recovery, ReadTwrpLog pulls the kept gzipped log into a temporary local file with AdbPull. If AdbTransferCompleted says the transfer failed, it returns adb's trimmed output as the error. Otherwise it opens the local file, reads it and passes the bytes to Gunzip. The pull runs as the shell user, and the kept log is owned by system, so on many phones it fails with a permission complaint. The caller in AwaitTwrpScriptVerdict already has the request's su flavour, but nothing passes it down, so root is never tried.

I'll add a SuFlavour parameter, defaulting to none so other callers don't change, and thread request.su through from the verdict loop. The header needs phoneinfo.h for the type. When the pull fails, I fall back to running cat as root through adb exec-out, so the bytes come back raw with no line-ending translation of binary data. The command takes the form su -c with the whole command quoted, or su 0 cat with the path quoted, depending on the flavour. I use RunProcessBytes with ScaledAdbLimit(kLongAdbLimit) and discard the output unless the outcome is Exited. I'll keep the rooted read separate and not reuse AdbPull, because pull has no way to elevate. I'll read the whole stream into memory, since Gunzip takes bytes anyway.

The catch is that su's stdout can be a complaint rather than data: a denial, "No such file", or a shell error. So I check for gzip's magic bytes 0x1f 0x8b at the start, and treat anything else as failure. With a usable su flavour, the error combines adb's output with what su printed. With no su, the error says the kept log needs root. A timeout or crash gives empty bytes, which fail the magic check too. A truncated but valid gzip still goes through Gunzip, which reports complete and error as before.

Tests should pin down four cases. A successful pull should still decode exactly as before. A failed pull with no su should give the "needs root" message and no su attempt. A failed pull with a su flavour and a valid gzip stream should yield the text. A non-gzip su response should become the combined error. I should also check the argument lists for both flavours.